The source and test files are not laid out the same way. Some array initializers and long calls are wrapped short, around 80 columns. Others run much wider. Brace-list tables are aligned by hand in uneven ways. This makes reviews noisy, because any later edit to one of these tables tends to re-wrap it. The wanted outcome is that the project's formatting is applied the same way across these files, with the wider line limit the tooling uses, and that test and production behaviour stay exactly as they are. Only whitespace and line breaks should differ.

In this test file, three spots fall outside the formatter's current output. The first is the pair table in CompanyCode.FromAgentCodeExactly, wrapped into short rows. The second is the one long EXPECT_EQ in StatePlans.NoneQualifyingIsFatal, which runs past the line limit on a single line. The third is the Case table in ShippedDatabase.StatePlansByCompanyCode, packed three per row with hand-tuned spacing. The other files have the same drift: constexpr std::array initializers in the production sources, the sqlite3_bind_text call in Statement::bind, and several test case tables. All of them were wrapped for a narrower column than the one now in use. Running the formatter over every affected file at once, rather than fixing only the spots touched by later edits, removes the churn in one pass.

I want to keep this purely mechanical. Every table element stays in the same order with the same values. For example, the company-code cases still map "WX", "WXM", "WXE" and "WXME" to 7, and "wx", "LTC", "" and "NE " to 0. The per-state Case rows also stay as they are. The fatal-plan message string must remain byte-for-byte "4||There are no available plans for the state or company selected." I re-break the long EXPECT_EQ after its first argument rather than shortening the string. Trailing commas inside the Case arrays stay where they are, because the formatter uses them to decide the layout. The doubly braced std::array initializers, such as kTableLevel and kBenefitPeriod, keep their inner brace so aggregate initialization is unchanged. Only the break moves, from inside the inner brace to before it.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. A second run of the formatter should also produce no further edits, which confirms these files now match the configured style and will stay stable under future edits.